Choosing contractions for a word is slower than it needs to be. At each position, the segmenter looks up every length from two up to the longest contraction spelling, even after the text read so far can no longer grow into any contraction. Long words pay for many pointless map lookups. I want this lookup to stop early, with exactly the same segmentation and output as today.

In choose_segments, for each position i the loop runs len from 2 to min(n - i, t.longest_spelling). It looks up that substring of s.lower in t.contractions, skips it if there is no entry or admissible rejects it, and otherwise compares cost and penalty against best. Nothing ends the loop early, so a single long contraction in the table makes every position scan the full length. The fix is to record, when the translator is built, every proper prefix of each spelling from two letters up. The loop can then break as soon as the current candidate is not such a prefix, because no longer spelling can start with it. The check must come after the candidate itself is tried: a full spelling that is not the prefix of anything longer must still be considered. I will also restructure the body so a miss or an inadmissible entry falls through to that check rather than hitting `continue`, which would skip it.

In build_english_translator, each spelling adds prefixes of length 2 up to size() - 1. That uses size() in bytes, while longest_spelling uses utf8::count_chars. I should check that the two agree for the spellings in the table, or that byte-based substrings are right here. Tests should show that segmentations stay identical. That includes a word where a shorter contraction is itself a prefix of a longer one, so the search must go past it. It should also include a word where a non-prefix candidate correctly ends the search.